When two users edit the same table through a dataset, a posted edit must never silently overwrite what the other user changed. The edit should find its row by the key and by the values it read for the fields it changes. If the row was changed in those fields, or deleted, the post should fail with "Row cannot be located for updating. Some values may have been changed since it was last read." Nothing should be written, and the edit should stay pending. Changes to other fields should still go through. Query results must also keep their statement's row order, and all of this should hold on every backend.

The suite already checks that query results carrying their key can be edited and that tables without a key are written by their values. Nothing yet checks what happens when a second connection changes or removes a row between the read and the post. I will cover that with a `TEST_P` case so every backend runs it, and I will also pin down query ordering, which a dataset that keeps keys alongside its rows can get wrong.

Locating a row by its key alone would let a post clobber a concurrent change. Comparing every column would refuse an edit whenever any unrelated field moved. The rule I want sits between the two: match the key plus the original values of only the fields being changed. The first case shows the refusal. Another connection bumps qty on row 1, this user sets qty to 500, and the post must throw `DatabaseError` with exactly the locate message. Afterwards `state()` is still `DatasetState::Edit`, the field still holds 500, and the database holds the other user's value. The second case shows the pass-through. The other user bumps qty on row 2 while this user changes only name. The post succeeds, and the dataset's qty then equals what the database holds, so the row must be reread after posting rather than left stale.

A row that vanished is the next edge. For the table pass I delete row 3 outright. For the query pass I move its id to 30, which makes the row unreachable by key without disturbing the rows the loop still walks. Both the post and `deleteRecord` must throw, and no row may end up with qty 7. Afterwards I put row 3 back so the second pass starts from the same data.

Dates are the subtle value. Some backends store them as text or with their own precision, so the original value used in the match must be the one as stored, or the row will never be found again. Row 4 covers this. Its made column starts set, an edit to a new date must post, and the field must then not be null. The other user then nulls the column, and a further edit must fail because the date was changed to NULL underneath. Each iteration restores row 4 at the end, and the whole sequence runs once through `openTable` and once through `openQuery`, since both paths must build the same locating condition.

For ordering, a dataset that holds keys and fetches rows by key must still present rows in the statement's order. The new test orders by a column position, by another column descending with LIMIT, through a view, and by a column beside a correlated subquery. The subquery makes the result not modifiable, so `canModify` must be false there and true for the plain select. The missing last "nxt" value has to read as an empty string.

Beyond the tests, the dataset's update and delete statements need the key-plus-changed-originals condition. The dataset must raise that exact message when no row matches, must not leave the pending edit, and must reread the row after a successful post. Key-ordered fetching probably needs a look so it keeps the statement's order. SQLite's reused rowids deserve a separate SQLite-only check, because a bare rowid is not a stable key across a delete and insert.